The voice manager window gives its controls numbered object names such as Combo1, File1, List1, List2, Check1, Check2, Command1 to Command3, Label1 to Label3, Frame1 to Frame7 and Picture1. These names say nothing about what each widget is. Tests that find widgets by name read like a code table. Header comments that point at those names have to be decoded too. Every control in this window should have a name that says what it is for, and the tests and comments that refer to the controls should use the same names. Labels, captions and behaviour must stay exactly as they are.

Today createFileSide and createSongSide build each widget and give it an object name that is only a type and a counter. The kind selector is "Combo1" and the list of voice files is "File1". The two voice lists are "List1" and "List2", and their "All" boxes are "Check1" and "Check2". The three buttons are "Command1" to "Command3". The two hex views are "Label1" and "Label2", and the warning text is "Label3". The group boxes passed to frame() are "Frame1" to "Frame7", and the light is "Picture1". Nothing in the names tells "Frame6" (the warning) from "Frame7" (the status). A reader has to cross-check the header comments, which repeat these codes against most members and slots.

The fix is a straight rename of the strings, with no change to structure. I pick names that match the member variables where I can. kindBox_ becomes "kindBox", and addButton_, removeButton_ and bankButton_ become "addButton", "removeButton" and "bankButton". fileAll_ and songAll_ become "fileAllBox" and "songAllBox". The lists become "voiceFileList", "fileVoiceList" and "songVoiceList". The hex views become "fileHexView" and "songHexView", the warning label becomes "warningLabel", and the light becomes "lightPicture". The group boxes get the same kind of name with a "Frame" suffix: voiceFilesFrame, fileVoicesFrame, fileHexFrame, warningFrame, songVoicesFrame, songHexFrame and statusFrame. I could drop object names entirely and have tests reach the widgets through accessors. But the tests already look widgets up by name through child<T>(), and the object names cost nothing, so I keep them and make them meaningful.

Captions, accessible names, tooltips and texts such as "A&dd voice to the song" stay as they are. Only objectName changes, so nothing a user sees differs. Accessibility tools read accessibleName, not objectName, so they are unaffected as well.

Other code depends on these strings. The voice manager tests call child<QCheckBox>(&vm, "Check1"), "Command1", "Frame6", "List2", "Picture1" and so on. Every one of those calls needs the new name. A stale name would make the lookup come back null and crash the test, not fail it cleanly. In the header, the trailing comments on the slots and members quote the old codes. Those comments get plain descriptions, for example "the kind selector", "a file's voice double-clicked" and "a right click on the song voice's hex". The main window uses the same style, with "Command4" and "Frame1". The explorer does too, and a test there looks up "File1". Those probably get the same treatment in the same sweep, and their tests must follow. I still need to search the whole project for findChild or child<> calls with any of the old strings. I also need to check any style sheets that select by object name, since a missed one fails silently.

One edge case is name collisions. The explorer may also name its list "fileList", so I name this window's list "voiceFileList" to keep the two apart when a search spans several windows. findChild searches recursively, so the names must also be unique within this window, and they are.

The tests should pin down what they already check, now under the new names. They should check that the kind selector has 10 items with the expected captions. Both "All" boxes and all three buttons should start disabled, and the buttons should carry their texts. The warning frame should start hidden, and the status frame's title should be "Status:". The song list and light should reflect the model. The add helper should still click fileAllBox and then addButton. Together these show that every renamed widget can be found and that its behaviour did not move.